The tray icon keeps its own midnight timer to refresh its tooltip date, while the window has a separate day tracker that drives the icon and the calendar grid's "today" frame. The two can disagree: the tray's coarse timer fires late, and it ignores clock changes. The tray should follow the one shared day tracker, so the icon, tip and today's frame always change day together.

Right now TRxTrayIcon::NouveauJour ends by calling ArmeMinuit. That lazily creates minuit_ as a single-shot Qt::VeryCoarseTimer and starts it for a second past the next local midnight, computed from QDateTime::currentDateTime(). AppliqueVisibilite stops it when the icon hides. This duplicates what TSuiviJour already does better. TSuiviJour uses a precise timer, a timerfd for clock jumps and a watch on /etc/localtime, and it now has an injectable clock. A very coarse timer keeps only full-second accuracy, on top of the second this one already waits past midnight. So the tip could show yesterday while the icon and grid show today. It also never follows a set clock, so a test with a fake clock could not move it.

I'll remove minuit_, ArmeMinuit and the QDateTime include, and drop the stop in AppliqueVisibilite. SuitLeJour becomes public, and whoever owns the day tracker calls it on NouveauJour. Probably that is the main window, which still needs wiring. The header must lose the QTimer forward declaration and member, and its comment should say the caller drives SuitLeJour. AppliqueVisibilite still queues SuitLeJour when the icon appears. The unSeulJour test should set a fake clock to 23:59:59, then move it to 00:00:01 and call Verifie. It should check that the tip, icon and grid frame all turn together.